Reading a large result from MySQL builds a separate list of cell values for every row, allocating for each cell. For results of hundreds of thousands of rows this costs a lot of memory and time before the answer is written. The MySQL reader should hold bulk rows compactly and cheaply, like the SQLite reader, without changing what the user interface receives.

Today read_rows fetches each MySQL row and appends a vector of CellValue to Rows::rows, converting every field with mysql_value_to_cell using the per-column reading and type name. Every cell gets its own object, and text cells probably own a heap copy too. It only stops storing after `keep` rows, though it still counts each one in received. The shared header now offers PackedRows, one buffer of tagged values, and ResultRows, which can hold either lists or packed rows and unpacks lazily for readers other than the writer. SQLite already packs straight into it.

So I'll switch Rows::rows to ResultRows, write each field into a local PackedRows, end each row, and move the buffer into out.rows once fetching finishes. The `keep` test has to compare against packed.size(). I still need a pack_mysql_value that mirrors mysql_value_to_cell for every reading, NULL included. A test should check that the cells and the kept count match the old output, and that received still counts the skipped rows.